The hero tab is slow to show its first list. Every hero placed in the list is a full deep copy of its data record. The copies exist only so that drawing a tile can write working values into them: whether the hero is unpublished, and the price fetched online. Copying every record while the sections are built costs time on first load and duplicates data for no real benefit. The tiles should refer to the shared hero records read-only and keep their per-tile working state beside them. What the tiles show must stay the same, including a fetched price taking precedence over the record's own, and tapping a tile must still hand the hero's record to the delegate.

Today WMainHeroCell holds a WHeroDataMng::CopyList, which is a list of shared_ptr<json> copies. In draw_tile, setup_tmp_keys fills key_is_unpublished and key_price into the copy where they are missing. The tile then reads the icon key, title and name from that json, and reads the unpublished mark through lx::Record::boolean on key_is_unpublished. draw_point_view_hero passes the same mutated json to shown_price. actionClick gives the copy itself to click_hero_hero_cell. The copying happens wherever the lists are made, which is probably in the section building that runs on the page's queue. That is part of the first-load cost I want to cut, next to the icon pre-decoding and font warm-up being done for the same page.

One option is to drop the copy and let setup_tmp_keys write into the data manager's own records. I reject it. The working keys would leak into the shared data, and the records would be written while other code reads them, possibly from the queue. Instead, each listed entry gets a const pointer to the record plus optional slots for the unpublished flag and the price. The cell then takes a ListedList, draw_tile and draw_point_view_hero take a ListedHero, and the record fields are read through the const record. The unpublished check becomes hero.unpublished.value_or(false), so an entry that setup_tmp_keys has not filled still draws no mark. The delegate now receives the entry's record, a shared_ptr<const json>, so every implementer of click_hero_hero_cell has to accept a const record. Whatever opens the detail screen from it needs a look to confirm it never writes into the hero.

Other places change with it. setup_tmp_keys and shown_price need forms that work on the entry. They must give the fetched price precedence over the record's gold, points and diamond, as the copy did before. Section building in WHeroTabView now collects ListedList. The header comment should say that drawing fills the entry's unpublished mark and price, not keys in a copy.

For tests, the price-line table can mostly stay as it is, with each record wrapped in an entry. The "fetched price wins" case can no longer sit in the record as key_price. It becomes its own case: the record has gold 13888 and points 588, the entry carries points 488, and the strip must read "[points] 488". The layout tests build entries the same way. The recording delegate switches to a const json and should still see the tapped hero's key.